The main-window test rig cannot yet exercise the advanced settings dialog (L4) end to end. It has no skin for that dialog and no way to script it. Tests also cannot see which rail values the simulated board ended up with, cannot simulate a suspend that drops those values, and cannot read or set a power plan's monitor or disk time-out.

Worse, waiting for the settings worker can hang. This happens when the worker needs the window to show a message box, for example when a set cannot be stored.

The rig needs to support these scenarios so whole flows can be tested from the main window.

Today `MainRig` loads only the main skin and `res.dll`. Its `onModal` handler treats every child dialog as a scripted message box: it finds the background copy op and answers with `answer`. `Settle` runs up to 50 rounds. Each round calls `WaitIdle()` on the worker, then runs the host's posted work, and returns once nothing was posted and the worker is idle.

That ordering is the problem. `StoreAdvancedSettings` can now fail and tell the user, so the worker posts a box to the window and waits for it. Window posts now go through a `PostQueue` that the window drains one item at a time. If `Settle` blocks in `WaitIdle` while the worker is blocked on that box, neither side moves.

So `Settle` must work the way the window's own loop does. On each pass it checks whether the worker is idle, then runs whatever was posted. It returns only when nothing ran and the worker was idle. While the worker is busy it sleeps a millisecond rather than spinning. I am dropping the round cap, so a worker that truly hangs will hang the test rather than fall through silently. I think that is the better failure, because a silent fall-through would let a test pass without the work it depends on. The header comment on `Settle` should say that the work the worker posted has run, not merely that its reports were delivered.

For the advanced dialog, `InstallAdvancedSkin` fills a library for `AdvEng.dll` and a program-resource library. The library gets the four `Main*` backgrounds at 640 by 390, SAVE/QUIT/L/R in three states, LV1–LV3 in four states, the radio pictures and `BBar`. The program resources get ids 130 to 138. Each picture in the library gets its own colour, so a drawing still tells which one was used. `Start` registers both only when installed, so existing tests are untouched.

In `onModal`, I tell the advanced dialog apart from a message box by its window width, 640 against the box's 470. Matching on a background name would be more fragile, because the advanced dialog has four possible backgrounds. The dialog then goes to `advancedScript`, or stays open if there is none.

To check results, `Rails()` reads the simulated board the way simboard shows it. It takes the current profile's rail items from the tables, walks the RailTable entries in `railIds` order, and advances by the fixed size plus the sub-entry count times the sub size. For each rail whose id matches a profile item with a known role (MEM, NB, SB, VTT, PCH), it reports the table's present value and `appliedRails`. Rails with other roles are left out. `ForgetAppliedRails` copies `railBases` into `appliedRails`, modelling a regulator that lost its targets on suspend. `Timeout` and `SetTimeout` read and write the fake registry's `ACSettingIndex` in seconds, converted to minutes. `Timeout` returns -1 when the value is missing or is not four bytes.

Tests should pin down a few things. A failed store shows the box through the main window without deadlocking `Settle`. Saving from the advanced dialog changes NB's applied value and leaves a missing role absent. After `ForgetAppliedRails`, the rails get reapplied where the program is meant to do that. Power plan time-outs round-trip through the registry.